Two problems in how the processor reports changes. First, when the synth sends a parameter value larger than a byte, only the low eight bits are stored in the program, but the interface is told the full value, so the editor can show a value that isn't actually stored. Second, a host gesture is supposed to end only once 200 ms have passed with no further change. The timer sometimes ticks early and closes gestures too soon, which splits one drag into several gestures in the host. Both should behave reliably.

In `cableChanged`, a change that should reach the interface goes to `model.postParameterCode (param, value)` unchanged. For ordinary parameters, those below `MidiCntrState::firstSpecialParameter`, the stored program byte keeps only the low eight bits, so the interface can be left on a value that was never stored. I mask the value with 0xFF for those parameters only. Special parameters can legitimately carry larger values, so they pass through as before.

The gesture problem comes from timing. `endOrQueueGesture` restarts the timer at `gestureTimerMs` on every change, and `timerCallback` ends every queued gesture on the next tick. JUCE's timer thread measures its interval from a counter it has just reset, so a tick can arrive before the full interval has passed since the last change. Restarting the timer harder would not fix this. Instead, I record the high-resolution millisecond time of each change in a new member, which needs a declaration in the header. On each tick I check how long it has been quiet. If gestures are queued and less than `gestureTimerMs` has elapsed, I restart the timer for the remainder, rounded up and at least 1 ms, and return. A negative elapsed time I treat as time already passed, so the gestures are not held open indefinitely. After such a shortened tick, the next tick resets the interval to `gestureTimerMs` if it differs, so the idle timer keeps its normal pace. A tick with nothing queued still does nothing.

The tests should not rely on fixed waits. For a drag, they should check that the end event arrives no sooner than 200 ms after the last change by the clock. For alternating drags with messages pumped between changes, they should check that the gestures stay open while the gaps stay under that quiet time and then end together in the order they were opened.